The test sequence page builds each status label's text on its own. It keeps a private table that maps a test result to the page's text for that result. It fills the label's "LABEL" format with it, and the memory page repeats the same substitution with its size texts. Other test pages show the same statuses and probably repeat the same logic, so their wording and their handling of odd values can drift apart. I want one shared way to turn a result into a status label's text, used by every page. Reading a test's log parameter should also go through the common page helpers.

Today LTestSequenceView<T>::UpdateStatusLabel calls its own StatusText. That function indexes a static table of keys from TEST_UNTESTED_LABEL to TEST_INCONCLUSIVE_LABEL and returns "INVALID STATUS" for anything outside kUntested..kInconclusive. The caller then passes the label's "LABEL" create param and that text to SequenceLabelText<T>, which is just SubstituteStrings. The memory specialization does the same, putting the RAM or eMMC size text in front of the status text for result indexes 1 and 2. Every page that shows a test status needs this mapping, so the knowledge belongs next to the status label type, in a shared helper that takes the page, the label and the TestResult.

So I change SequenceLabelText to take the page and the label as LControl references, along with a TestResult instead of a pre-resolved format and status string. The generic version calls MakeTestStatusLabelText. The memory version passes its size text as an extra substitution. I need to check that the helper puts the extras before the status, because the existing RAM and eMMC formats expect the size first and the status second. If the order is different, the memory rows would show garbled text. The declarations and their comment in the header change with the definitions. StatusText goes away, and so does the TextSubstitution include in both .cpp files. UpdateStatusLabel casts the status to TestResult once and uses it for both the text and SelectStatusLook.

An edge case is an out-of-range status. The old code returned "INVALID STATUS" before any cast. Now the raw int8_t becomes a TestResult before it reaches the helper, so the helper has to handle values outside the enum itself. I should confirm that it does, instead of indexing a table blindly. Passing the page as well as the label matters because the status texts are the page's create params, while the format is the label's.

In ShowSelectedTestLog I drop the direct GetParamValue call on the root engine and use PageSupport::ReadParameter. The null-engine guard with its assert stays. The old code cleared the value after a failed read, so the log showed empty. The new code relies on ReadParameter leaving the Variant empty on failure. I need to verify that before removing the explicit Clear, and a short comment should record that a failed read shows an empty log.

Tests should pin down several cases. Each of the five statuses should give the same label text as before for an ordinary sequence page. The memory rows at result indexes 1 and 2 should still show size then status, and other indexes should show status only. An out-of-range status should produce a defined fallback and not crash. A failed log read should leave the log list empty.